The page cache places each way's bytes at that way's index in the buffer, so a few cached pages whose offsets fall in different sets touch memory all across a large allocation. Ways in use should share memory pages, so a lightly used cache stays small in memory.

Today `bytes()` finds a way's bytes from its position in `ways_`, scaled by `maxpage_`. `layout()` sizes the buffer for every set times `kWays`. Offsets hash to sets, so even a handful of live ways lands far apart in that buffer. Each one can fault in its own memory page, even though most of the allocation is never touched. Shrinking the allocation would cost the fixed geometry. Instead I give each way a slot the first time its bytes are asked for, taken from a counter. Ways in use then fill the buffer from the front. The slot lives on the way and is mutable, because `bytes()` takes a const `Way*`.

The buffer still holds one page per way. Each way takes at most one slot, so the counter cannot pass the buffer's size as long as it starts over whenever the ways start over. `layout()` resets it next to `ways_.assign`, and that assign also clears every slot. I still need to check whether any other code resets a single way to `Way{}` without a new layout. That would drop its slot, and it would then take a fresh one and could eventually run past the buffer. A test should check three things: pages in scattered sets get adjacent regions, distinct ways never share a region, and a re-layout starts the slots over from the beginning.